The engine closes the printer's port when it is created and expects the raster output to open it. Direct device operations called from outside the output (opening the drawer, selecting a peripheral, panel buttons, error recovery, status reads, identify, printer ID queries) only take the device lock, so they can run against a closed port. They should open the port themselves and afterwards close a serial port that has nothing left to send. A network connection should stay open. A status read should also refresh the "printer answered" state that the engine reports.

Today each forwarded operation in the device-operations section takes `LockDevice()` and calls straight into `device_`. The comment there says the raster output opens and closes the port around them, but nothing does that for a call made from an application thread. The constructor calls `device->ClosePort()`, so an `OpenDrawer` or `Identify` between jobs probably talks to a closed port. The link state is a plain `linkState_` bool. Only the constructor and `PollStatus` set it. `ReadStatus` calls `UpdateStatus` and throws the result away, so `GetStatus` can go on reporting a stale answer.

I want one scoped helper that holds the device mutex, opens the port on entry, and releases it on exit. Each operation then gets the same handling. Opening and closing by hand in every method would let one of them drift, and an early return could leave a port open. The release rule lives in one engine method: close only when `IsIdle()` and the port is not `kTypeNetwork`. An operation made while a page is still going out then does not close the port under the output. A device with no port object counts as open, so tests and capture devices keep working. If opening fails, the operation still runs. For `ReadStatus` the off-line status the device holds after a failed read is what gets copied out, and I'll note that in a comment.

The link state moves into the link monitor, which also does the timed polling. `PollStatus`, `ReadStatus` and the constructor all feed it the result of `UpdateStatus`, and `GetStatus` returns `link_.LinkState()`. `GetStatus` does not touch the device at all. It only needs the mutex for the copy of the device status, so I scope the lock to that copy. No port is opened or closed there, and the lock is not held while the engine's own status is assigned. The constructor switches from `MillisecondClock()` to `Now()` so that the idle rules read the engine's own clock from the start, which is still `MillisecondClock` there because no test can have set one yet. This needs matching header work: the helper, the open, release and close methods, the clock setter, and the monitor member.

Tests should check several things. An operation on a closed serial port opens it and leaves it closed once the engine is idle. A network port stays open. A port in use by a page that has not drained is not closed. A port-less device still works. After a failed `ReadStatus`, `GetStatus` reports false along with the off-line status, and after a good read it reports true.